When Save As to a .vlk file fails, for example because the disk is full, the window stays in an inconsistent state. The error is reported and the caption still names the old file, but the window now treats the failed target as its file. The next plain Save then writes to that other file instead of the one the caption shows. A failed Save As should leave the window on its previous file, the same way a failed Open does. Save should then go to the file the caption names, and the project should stay marked as modified.

In CMainDlg::OnFileSaveAs, the .vlk branch assigns the chosen path to m_strFilePath and the dialog's file title to m_strFileTitle before it calls SaveProject. If SaveProject throws, both members already hold the new name. The caption stays on the old file, which suggests it is only refreshed after a successful save, though that needs a check. The result is that Save targets a file the user never saw named. The failed-Open test already expects a failed operation to keep the current project and file, so Save As should behave the same way.

The fix I want keeps the existing flow. I save the old path and title first, assign the new ones, and wrap SaveProject in a try block. On any exception I restore the old values and rethrow. Rethrowing matters because whatever sits above this handler turns the file exception into the message box, and the user still needs to see "Disk full while accessing …". I could instead pass the new path straight to SaveProject and assign the members only afterwards. That would probably be cleaner, but I have not checked whether SaveProject or the code it calls reads m_strFilePath or m_strFileTitle while saving. Restoring on failure is the smaller change and avoids that question. The text and HTML report branches never touch the path, so they need nothing.

For the test, I need a write failure I can reproduce. Setting RLIMIT_FSIZE to 0 makes every write fail the way a full disk does. SIGXFSZ has to be ignored first, or the process is killed. Both the limit and the signal handler must be put back right after the Save As and before any expectation, so later steps can write normally. The test should check several things: the disk-full message, that path, title and caption still say "mine", that the model is still modified, and that a following Save writes the new answer into mine.vlk, clears the modified flag, and leaves no other.vlk behind. Whether a failed save leaves the target file absent depends on how the project writer replaces files, so that check needs a look. The test probably also needs a helper to check whether a file exists.

While here, the case-insensitive Save As test checks IsModified too loosely. It changes an answer before the report saves, so a .vlk save that forgot to clear the flag would still pass. I will move that answer to after the copy.VLK save, assert that the flag is clear at that point, and then save an HTM report to show that reports leave the modified state set.